The test harness can only hold windows that talk to a unit over a live link. Some kit windows open from the menu without one, and they cannot be opened or tested through the harness. The harness should accept any kit window. Tests that drive polling, ticks or the reader should still reach them on live windows, and should fail clearly when the window has none.

Today the harness keeps the window as a testkit::TestWindow. The fixtures call window->polling(), window->tick(), window->reader() and window->streamGaps() directly, so only live windows fit. I am widening the stored pointer to testkit::KitWindow. Then open() waits for polling only when qobject_cast finds a LiveTestWindow, and it returns at once for other windows. I am adding a live() accessor that casts and throws std::logic_error when the window is not live. A silent null would hide a wrong fixture, and a cast inside every test would add noise.

Because the pointer type changes, every fixture that touches link state must switch to live(): the shuttle fixture's polling check and its tickTo loop, plus the load, sprint, platform and advanced fixtures. Calls that are common to all kit windows, such as openTest, show and isVisible, stay on window. The static_cast in platform() probably still compiles, but it needs a look. A test should open a non-live kit window through open() without hanging, and should check that live() throws for it.